The struct that describes what a format plug-in reports for a ticker is called StoredState. That name hides that it is only a snapshot the plug-in reports, not state anyone owns. Give it a clearer name across the code. Also make the compiler flag callers that drop the result of a call whose answer is the whole point of making it.

The struct holds what a format plug-in reports for a ticker after fcInfo: its first and last dates and its last values. It is used in many places: PluginCalls::Info, StoredHolds, ListUpdateWorker's StoreBars, UpdateNode and NodeOf, and the tree refresh, rename dialog and period download code. "State" reads as if the worker owned or kept it, but it is a read-only report that is fetched again whenever it is needed. I rename it to StoredTickerView everywhere in one pass. Keeping an alias would leave two names for one thing.

In the worker header I also mark StoreBars [[nodiscard]]. Its bool says whether the store kept the bars, and RunTickers already checks it to record failures. A future caller that ignores it would lose failures without any warning. On the plug-in side, the query calls get [[nodiscard]], and so does KeepAskedBars. Info and Read are among them, and Read is also used inside PeriodDownload's merge check. Void commands like Write and Append stay as they are. The behaviour does not change, so the build itself is the test. Every use must compile, and any call site that silently drops one of these results now gets a warning, which I still need to check across the project.